The breadth-first loop search is tied to the whole structure workspace, even though it only uses the queue: the NINDK table and the K1/K2 cursors. Because of this, the live in-place analysis and its tests have to build the full workspace, with the nuclear-family graph tables, copy lists and scalars, just to run a search. The rebuilding analysis also needs the same queue. The search should depend only on the queue state, and that queue should be shared by the live and rebuilding analyses so tests can compare them. Search behaviour and messages must stay the same.

Right now LoopSearch keeps a reference to a StructureWorkspace and reaches into it only for K1, K2 and the NINDK rows. Start seeds entry 1 with the start's father and family 0. Append checks K2 against kQueueEntries, prints the overflow text and stops, or else pushes a new entry. Expand reads entry K1 and records K2 in k2_before_. Resume rewinds K1 and K2. Exhausted dumps the NINDK entries, with a bounds guard of k from 1 to kQueueEntries. Nothing else in the workspace is used, so the dependency is much wider than the class needs.

That width causes trouble. The search test has to build a whole StructureWorkspace. The in-place analysis carries graph arrays it never uses, because its FamilyGraph and Peeling already hold that data. The rebuilding analysis keeps those arrays and needs the same queue. So I'll pull the queue state, NINDK plus K1 and K2 and the kQueueEntries constant, into a small LoopQueue type in its own header. LoopSearch will depend only on that. The existing workspace becomes the rebuilding analysis's own RebuildingWorkspace, which inherits from LoopQueue. That way the rebuilding code keeps writing ws.K1 and ws.NINDK unchanged, and both analyses share one queue definition.

I'm choosing inheritance over a LoopQueue member inside the rebuilding workspace. A member would mean editing every ws.NINDK access in the rebuilding code, which is churn with risk and no benefit. I also don't want to just forward-declare the old workspace and leave it where it is. That keeps the coupling I want to remove, and the live analysis would still own graph tables it doesn't use.

In this file the work is mechanical. I swap the include to the new header and rename the member from workspace_ to queue_ at every use. In Exhausted the local reference becomes const LoopQueue&. The overflow check keeps K2 >= kQueueEntries, so the limit is the same. I have to make sure kQueueEntries moves with the queue. The workspace comment says the queue keeps its fixed 24096 entries, and the LoopQueue constructor has to size NINDK the same way so that index kQueueEntries is still valid. Entry 0 must stay unused and zero.

Other places need to change as well. In the header, the forward declaration and constructor of LoopSearch change, and the doc comment should point at LoopQueue. StructureContext presumably gains a queue member, and the in-place analysis builds its search from ctx.queue. In the same file the break-loop path reads ws.K1 and ws.K2 through a LoopQueue&. Rebuild becomes BuildGraph so it isn't confused with the rebuilding analysis. STRYU drops the nmode dispatch, so its callers need a look. The search test switches to a plain LoopQueue.

For tests, the existing loop-search cases should pass unchanged when built on a bare LoopQueue. That shows the search needs nothing else. They should also pin down the overflow stop with its text at kQueueEntries, and the Exhausted dump, including entries beyond K2. A comparison test of the live and rebuilding analyses on the same family would confirm that the shared queue ends with the same K1, K2 and NINDK contents.